The sources in this area are laid out inconsistently. Trailing comments are separated from code by three spaces in some places and by two in others. Some declarations and definitions are wrapped onto a second line even though they would fit on one line under the project's line-length limit, and some lines run past that limit. A header's declaration and the matching definition can also be wrapped differently. The wanted outcome is one uniform layout everywhere, matching what the project's formatter produces, so that later real changes do not come mixed in with whitespace churn and reviews stay readable.

In this file the behaviour is fine and only the layout drifts. In `read_message`, `idle_connection_usable` and `await_search_entries`, the trailing comments sit three spaces after the code, for example on the `LDAP_TIMEOUT` and `LDAP_NO_MEMORY` branches and on the `kTimedOut` case. The `await_search_entries` definition is split after the `receiver` parameter, although the whole signature fits on one line within the width the formatter allows. Neighbouring files show the same pattern: aligned comment columns in the referral structs, over-wrapped signatures such as `ldap_rename_s`, `send_search` and `lookup_with_filter_writer`, and one `new_connection` call that runs past the limit.

I could hand-edit only the lines that look worst, but that would leave the next run of the formatter to produce another round of noise. Instead I apply the formatter's rules everywhere. Trailing comments outside aligned struct columns get exactly two spaces before them. Column-aligned comments inside structs are realigned to the formatter's own alignment. Signatures are joined wherever they fit, and re-broken only where they do not. For `await_search_entries` this means the header declaration and this definition both end up as single lines, so the two stay identical. Comment texts, names and logic are untouched, and no token changes. `case` labels and `switch` bodies keep their current shape.

Other files probably need the same pass. I would still check the rest of the project with the formatter, not assume it is clean. No behavioural test applies. The check worth pinning down is that running the formatter over these files leaves them unchanged, and that the build and existing tests still pass, which confirms only whitespace moved.